The save panel under the wx/GTK backend has two gaps. First, it cannot show extra options beside the file chooser. Callers such as image capture need a choice like "View" or "Panorama", or a small text field, and they need the user's answer back once the panel is confirmed. Second, the overwrite prompt asks about the wrong file. GTK checks the name as the user typed it, before the chosen type's extension is appended. So it misses the file that is really replaced, or asks about one that is not. The panel should collect those options and return them. Only the file that is actually written should trigger a replace confirmation.

Today runSavePanel builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It reads back the path and filter index, then runs withExtensionOf to append the chosen type's extension. The overwrite flag makes GTK check the bare typed name. If the user types "shot" and "shot.png" exists, GTK stays silent and we overwrite the PNG. Going the other way, a file named "shot" with no extension draws a question about a file we will never touch. The toolkit cannot be told about our extension rule, so the prompt has to leave the toolkit and move to portable code that knows the final path.

For that reason I drop wxFD_OVERWRITE_PROMPT and note in a comment why it is gone. The shared header gains a contract that runSavePanel never asks about replacing. A separate chooseFileToSave loops over the panel. It asks the caller for the final path through a SavePathOf callback, checks whether that file exists, and raises an OK/Cancel alert naming the real file. If the user declines, it reopens the panel with the directory, stem, type and accessory state the user left. That loop lives in another file. In this one the only overwrite work is removing the flag. The loop's error_code overload of exists treats an error as "does not exist", which is worth keeping in mind.

For the accessory controls, wx offers wxFileDialogCustomizeHook. I write an AccessoryHook that owns a copy of the request's PanelControl vector. In AddCustomControls, a control with no items becomes a text field seeded with its text. A control with items becomes a static label followed by a choice. The choice's selection is clamped to the last item using std::min, so an out-of-range selected value cannot index past the list. The pointers wx hands back are owned by the dialog, and I keep them only to read at the end. I read every field in TransferDataFromCustomControls rather than tracking change events, because GTK does not report typing in its extra text fields. GetSelection can return -1, so I floor it at 0. The hook has to outlive the dialog, so I declare it before the wxFileDialog. I only install it when the request has controls, which keeps plain save panels untouched. After ShowModal returns OK, result.accessory is the hook's controls. If no hook was installed, that is simply the request's unchanged, empty list.

Elsewhere, PanelControl and the accessory fields on SavePanelRequest and SavePanelResult go into the shared header. ScriptedDialogs must record the accessory too. Callers that save should switch to chooseFileToSave and pass a finalPath that matches what their writer appends.

Tests should pin down three things in chooseFileToSave against a temporary directory holding "shot.png". A new name returns without any alert, carries the extension, and keeps the accessory choice. Typing "shot" raises exactly one alert about "shot.png" with OK/Cancel buttons, and the exact message text should be checked. Declining reopens the panel with the same directory, the stem "shot", and the previous selection, and cancelling that second panel returns nothing. The wx hook itself is hard to test automatically, so a manual check on GTK that the choice and text survive confirmation is still needed.